A DET curve for a matcher with no errors, where every false non-match rate is 0 except a single 1, draws its rate axis up to 10. A rate cannot exceed 1, so the axis should stop at 1 while still spanning at least one decade.

Today `LogScale` sets `loDecade` to the floor of log10 of the smallest value, clamped to no lower than `lowest`, and sets `hiDecade` to the ceiling of log10 of the largest value. When both land on the same decade, it always widens upward by setting `hiDecade` to `loDecade + 1`. For the perfect matcher the only rate the scale probably sees is 1, since zeros presumably have no place on a log axis. Both decades are then 0, so the range becomes 1 to 10 and a "10" tick appears. That label means nothing for a rate.

I will keep the one-decade minimum but widen downward when there is room, that is when `loDecade > lowest`. Only when the bottom is already at `lowest` does it still widen upward. Hard-capping the top at decade 0 would be wrong, because `LogScale` probably also serves general log axes where values above 1 are legitimate. Other callers with data confined to one decade will now get the extra decade below instead of above. Their expectations still need a look. The test builds a DET curve with rates {1, 0, 0} and checks that a ">1</text>" tick exists and that no ">10</text>" tick does.